When the settings file holds a Device Type that matches none of the screens (for example 9 or -1), the designer reads it as-is and is left with no usable screen, so there is no room to place a box. It should fall back to the first screen and tell the user at startup that the stored value was replaced.

Today ReadDesignerSettings copies the stored Device Type straight into s.Screen.Row through Int, with no range check. The custom width and height already get an IsUsableCustomSize check right after, but the row itself never does. A bad row probably leads to an empty or undefined draw area later. I'll check the row with DeviceScreen::IsValidRow and reset it to 0, which is the first screen. I considered clamping to the nearest valid row, but -1 and 9 have no sensible "nearest" screen, and the first one is a predictable choice. The user shouldn't be corrected silently, so I'm adding an optional notices vector that defaults to nullptr. That keeps the other callers working unchanged. MainForm passes the vector and feeds each line to AddStartupProblem.

The header comment needs to describe the fallback. The test should cover 9 and -1. For each, the row should read as 0, DrawArea should be the first screen's size, and the notice text should be exact. It should also confirm that row 7, the custom row, stays as it is and adds no notice.